When saving a JPEG fails, for example on a full disk, the user only sees "Cannot create file …" with no hint of the cause. The page and settings writers have the same problem. An empty picture is silently saved as a zero-byte file that only looks like a picture. When a JPEG loads with a problem that libjpeg noticed but survived, such as a truncated file filled in with grey, the caller is never told. Failed writes should name the file and the system's reason, and leave the old file and no leftovers. Empty pictures should be refused, and load warnings should reach the caller.

Today WriteJpegFile opens a QSaveFile and builds a single PictavelError, "Cannot create file %1". It throws that same error whether the open fails, a buffer flush fails (writeFailed) or the commit fails. The QIODevice error string is never consulted, so the message says where it failed but never why. If the bitmap is empty, the encoder is skipped entirely and the empty QSaveFile is committed. The result is a zero-byte file with a .jpg name. On the load side, loadJpegData decodes and finishes, and whatever warning libjpeg raised on the way is dropped.

Other writers share the save-through-a-temporary pattern: writeTextFile1251 and IniFile::save. So the fix belongs in one shared helper in base, AtomicFile, rather than in three separate patches that each pull errorString out of QSaveFile. AtomicFile offers open, write, cancel, commit, plus error() and reason(), which carry the path and the system's reason. The JPEG destination manager then holds an AtomicFile pointer, and flushDestination becomes a plain byte write returning bool. When a write fails during encoding, I cancel and throw file.error(). When libjpeg itself fails, I still throw jpegError(e.err), because that message is the more useful one there. The text writer splits into encodeTextFile1251 and a thin wrapper around writeFileAtomically. IniFile::save keeps its "Unable to write to …" prefix, adds the reason to it, and keeps its own write-protection check.

An empty bitmap should be refused before anything is opened. A JPEG needs at least one pixel, and refusing early means no temporary file gets created. For warnings, loadJpegData gains an optional QString pointer, filled from d.err.firstWarning via fromLocal8Bit. It is filled after decoding, so it is empty when nothing was noticed. The JPEG error manager needs to record that first warning, which still needs a look. LoadPicture gains a matching defaulted parameter and has to pass it through, and its header comment should describe the parameter.

The existing text-file test expects the bare "Cannot create file" message. It now has to expect the reason appended, ": No such file or directory" for a missing folder. The header comments for writeTextFile1251 and WriteJpegFile should say failures go through the shared helper.

A new test should push all three writers (page, settings, picture) past a small RLIMIT_FSIZE limit, with SIGXFSZ ignored, so writes fail the way they would on a full disk. It should check that the message contains the path and ends with ": File too large", that the old content is untouched, and that only the original file remains in the folder. Once the limit is lifted, the same write should succeed. It is also worth checking what happens when a symbolic link sits at the target path.